When a content filter compile is cut short, the engine leaves its half-written rule-list file in the system temporary folder, and these files pile up. Leftovers from our own process should be cleared, while same-named files that another program may be writing stay untouched.

Today the WebKit browser layer has no cleanup for this. The engine writes each compiled filter to a file named with the "ContentRuleList-" prefix in g_get_tmp_dir() and moves it into its store when finished, so an interrupted compile leaves that file behind. Deleting everything with that prefix in the temporary folder is the obvious approach, but it is wrong: another browser process may be compiling right now with the same name shape. Only files this process holds open can be ours, so I will add fileops::RemoveOwnOpenFiles. It walks /proc/self/fd, reads each link target, and keeps targets directly in the folder that start with the prefix, which excludes subfolders. WebKitBrowser::DiscardUnfinishedFilters then calls it with that prefix. The class declaration also needs the new method, and I still need to decide where it is called.

One edge case matters. A link name can belong to a file that was already deleted, and a new file may since have taken that name. So I fstat the descriptor and skip anything that is not a regular file or has a link count of zero. The test should pin down each case: our open file is removed; a different prefix, a subfolder, a closed file, and a deleted-then-recreated name all survive; and the function returns a count of exactly one.